The foreground update hands over a downloaded file list even when the installed updater cannot start, for example when it is not executable, cut short or missing a library. It also proceeds when the hand-over record cannot be read. Such a list is then refused at every later start with no reason given. The run should stop early and say why instead.

Today ForegroundUpdateThread::run builds an UpdateList::HandedOver from the folder and uses it right away, even if the record it reads is unreadable. When that happens, every list probably counts as handed over, so nothing useful follows. I check handedOver.unreadableText() first, pass any text to status(), and return before downloading. The start-up check in another file does the same through a message box.

After downloading, the only guard is UpdateInstall::formatProblem, which catches programs or libraries this system cannot run. It says nothing about an installed updater that will not start. I keep formatProblem first and, only when it finds nothing, ask UpdateInstall::updaterProblem with the same names. The names matter because a whole updater in the list can take the place of a broken installed one. Any problem then goes through the existing path: writeHandOver, refuse, and the failure status. I use one combined check rather than a second branch so both causes share that path, and canRunUpdater needs the same ordering. Tests should cover an installed updater that is not executable, cut short, empty, or needs a missing library. Some cases should also be tried with a whole or a cut updater in the list.